The dynamics routines each place body inertias their own way. This file still uses the older rotation-and-offset helper from kinematics/checks. The shared checks header now sits one level up, and the other dynamics files use the shared row-pose placement. This file should match them and keep giving the same centroidal results.

In this file the floating root's inertia goes through place_inertia with R0 and a zero offset. That helper writes h into a raw pointer and takes a rotation and a position as separate arguments. The neighbouring dynamics files already place their inertias from BodyRows with place_body_inertia. Their checks header is now included as "../checks.hpp", not from kinematics. This file still includes the old path, so it drifts from the others and probably no longer builds once the header moves.

The fix is to build the root pose as body_rows(Transform{R0, Vector3d::Zero()}) and pass it to place_body_inertia, writing H0 directly. Keeping place_inertia around only for this one call would leave two ways of doing the same sum. The zero translation has to stay, so the root's h and I are still taken about the origin. A test should check that M0, H0 and I0 for a rotated floating base are unchanged, and that a fixed base leaves them zero.